The timestamp an upgrade record gives as text only works on some platforms. On Windows the current code either fails to build, because it relies on gmtime_r, or, with the Windows gmtime, comes out empty for any time before 1970 or after 3000, and a history can hold such times. The text should be the same ISO-style UTC form on every platform ("YYYY-MM-DDTHH:MM:SSZ", with the year unpadded as strftime's %Y writes it), correct for any instant the record can hold, including negative times.

UpgradeRecord::timeText currently turns the millisecond time into a std::time_t by plain division, passes it to gmtime_r, and formats the result with strftime. gmtime_r is POSIX. The Windows gmtime refuses instants before 1970 and after 3000, which would leave the buffer unfilled and the field empty. Plain division also truncates toward zero, so a negative millisecond count that is not a whole second rounds up instead of down.

I am not going to look for a per-platform variant such as gmtime_s, which has the same range limit. I will do the calendar arithmetic myself. I take floor seconds by subtracting one when the millisecond remainder is negative. I take the second of the day with a double modulo so it stays between 0 and 86399, and the day count is exact floor division. From the day number I use the days-to-civil method: shift the epoch to 0000-03-01, split into 400-year eras of 146097 days (with a floor division adjusted for negatives), and get the year of the era, the day of the year, and the month counted from March. Then I map the month back to January–December and bump the year for January and February. This gives the proleptic Gregorian calendar that gmtime uses. I write the year with %lld, unpadded like %Y, into a larger buffer sized for long years, with snprintf instead of strftime, so I include cstdio in place of ctime.

Tests should pin down the epoch itself, a time of -1 ms (which should read 1969-12-31T23:59:59Z), leap days including 2000-02-29 and the absence of 1900-02-29, a year beyond 3000, and a year before 1000 to show there is no padding.